The 52-line control template that tests edit line by line lives as a long string literal inside the test helper. That makes it hard to read and to keep in step with a real control file, and it is not something a person can open, run or compare on its own. The template should live as an ordinary control file among the test data, and the helper should still hand tests the same lines to replace.

Right now TemplateLines() builds its vector from a brace list of string literals. The sections, PHYLOGENETIC TREE, ALIGNMENT DATA, MODEL PARAMETERS, CONTROL PARAMETERS and INITIALIZATION PARAMETERS, run together several to a source line, with empty strings standing in for the blank separators. Tests index straight into this vector by position, so its exact line order and count are part of the contract. I want the same content kept as a real file, tests/testdata/control_template.txt, with the helper reading it. TestData() already resolves paths under the test data directory and ReadText() returns a file's contents, so the helper only has to split that text on newlines. A std::istringstream driven by std::getline does this simply, which is why I add the sstream include. I prefer getline over hand-rolled splitting.

Edge cases: getline strips the '\n' and yields no final empty element after a trailing newline, so a file that ends with one newline still gives exactly 52 lines. Blank separator lines come through as empty strings, just as the literals had them. The file needs LF endings, or a stray '\r' would end up in every line. The header comment should name the data file. A test should pin down that TemplateLines() still has 52 entries and that JoinLines() of them parses through ReadInput as before.